The frame check arithmetic is written out separately in several comm drivers. The DLE protocol driver has a CRC table and a subtractive BCC. The RTU driver borrows the DLE driver's CheckStep. The ASCII driver inlines its LRC. The TCP link keeps its own bit-by-bit CRC-16/MODBUS. These copies can drift apart and are hard to test on their own. I want one shared home for the CRC-16, BCC and LRC steps and their start values, used by every driver, with no change to the bytes on the wire.

Today this driver builds a 256-entry table at compile time from the reflected polynomial 0xA001. CheckStep either indexes that table from a 0xFFFF start, or subtracts the byte from a 0 start, masking to 16 bits. CheckStart picks between those two starts based on TXF_CRC. The RTU driver reaches into this file by calling CheckStep with crcMode 1. The TCP link has a second CRC-16/MODBUS loop. The ASCII driver's LRC adds on receive but subtracts on transmit. I am moving all of this behind a shared checks header with named start values and per-algorithm step functions. CheckStep stays as a thin dispatcher so this file's existing callers keep working. RTU calls the CRC step directly instead of going through the DLE protocol's mode switch.

The risk is silent behaviour change. The shared CRC must keep the same polynomial, reflection and 0xFFFF start, and still reach zero over a frame that ends in its own CRC. RTU relies on that when it checks rxCheck == 0. The BCC must keep its subtract-and-mask-to-16-bits form. For ASCII, the receive side adds and the transmit side subtracts today. The new LRC step has to keep whatever the verification at frame end expects, and that comparison still needs a look. The TCP link's remaining Crc16 callers need switching to the shared code. Tests should pin known CRC-16/MODBUS vectors, the zero residue over a frame with its trailing CRC, BCC wraparound, and LRC round trips through both the ASCII receive and transmit paths.